A call's admission keeps at most four matching grant entries, so when more entries match, the rest (and the scopes they carry, such as an opener call's) are lost. Every matching entry should be reachable, however many there are. The allowed and denied lookups are also slower than they need to be: command names all begin "plugin:" and mostly differ in length or ending, yet the search compares them as whole strings. Splitting a "manifest:identifier" permission reference and building a command's full name should also be done once, in one shared place, not by hand wherever they are needed.

Today the allowed and denied maps hold CommandEntries sorted by command text, and the check's find runs a lower_bound that compares full strings. Nearly every name starts with "plugin:", so each comparison walks that common prefix before it reaches a difference. The Admission returned by check is a std::array of four entry pointers with a count, so a command with more than four matching entries loses the rest.

For the lookup, I give each name a 64-bit key built from its length in the high half and its last four bytes below it. Names shorter than four bytes get their length alone. Each byte is cast through unsigned char so high bytes do not sign-extend. The maps are then ordered by this key first and by text only on ties, which is command_order. CommandEntries stores the key as a default member initializer computed from command, so existing aggregate initializers keep working unchanged. find can then lower_bound on the key projection and compare text only across the short run of equal keys. The catch is that whatever emits the grant tables must now sort them in command_order, not plain text order, or the search misses names. That generator still needs a look, and making the functions constexpr lets it reuse them. Check computes the key once for both maps and skips the denied search when that map is empty.

For the admission, a bigger fixed array only moves the limit. Instead I keep the span of the command's entries from the first match onward plus a copy of the caller, and filter them lazily with a public matches. That view refers to the caller's texts, so the admission must not outlive the call.

I also add split_reference, which splits at the last colon so "core:window:x" yields the manifest "core:window", and treats a bare identifier as belonging to the enclosing manifest. I add full_command_name, which drops a "core:" prefix and builds "plugin:manifest|command"; being constexpr with std::string, it depends on C++20. Tests should pin that all matching entries come back in table order, past four. They should also cover lookups among names that share a key, short names, and both helpers on colon and core: cases.